The fake object store keeps each stored object as a single shared string. Completing a multipart upload, appending or copying means rebuilding that whole string, which is slow and memory-heavy for large test objects. Objects should keep their parts as they are, yet still read back and answer byte ranges exactly as one buffer would.

Today every test that checks stored bytes dereferences the object's data as a shared string, either by comparing it directly or by indexing into it. I am moving the object's data to a type that can hold several joined parts, so those dereferences stop compiling. In each test, including this S3 migration check of "photos/big one.bin" and "notes/small.txt", I will compare against `data.str()`, which gives the full contents as one string. Where only the length matters, as in the hostile-names fixture that builds slice lines, `data.size()` is enough and avoids joining. That fixture still assigns a shared string to `object.data`, so the new type probably needs to accept one directly.

The multipart-upload test indexes the first byte of each part in a loop. I will call `str()` once into a local string there, rather than rebuilding it on every pass. A new fake-store test should check that reads of ranges which cross part boundaries return the same bytes as a single buffer would.